Each sound is played on a thread that is detached and then forgotten. If the program ends while a sound is still playing, that thread keeps running into static destruction and process teardown, and nothing waits for it. Sounds should still play in the background without holding up the caller. But every playback thread should be accounted for and joined, so that shutdown waits for sounds in progress instead of racing them. The sound count and the behaviour when no thread can be started should stay as they are.

Today play_sound bumps playing_threads, then starts a std::thread running play_sound_file on its own copy of the path, and detaches it. If thread creation throws std::system_error it undoes the count and returns false. Once detached, the thread has no owner. At program exit it can still be inside play_sound_file, touching the audio device or globals that are being torn down. Nobody can wait for it, because sounds_playing only reads a counter and does not join anything.

I want a small owner for these threads, kept inside the anonymous namespace. It lives in a function-local static, so it is built on first use and destroyed at exit, and its destructor joins every thread still held. Each thread gets a shared atomic flag that it sets when its work ends. Whenever a new sound starts, the owner first joins and drops the threads whose flag is set, so the list does not grow without bound over a long session. A std::list keeps erasing cheap. One mutex guards both starting and the final join. I accept that exit may wait for the sounds still playing; each is a short sound.

The alternative, joining inside sounds_playing or polling the counter, leaves the threads detached and still unowned, so it doesn't fix teardown. The edge cases are these. A throw from the std::thread constructor must still give false and restore the count. That's why the start call catches system_error and play_sound decrements when start fails. The counter must still be decremented inside the work itself, so sounds_playing keeps its meaning. A test should start several sounds, check that finished ones are reaped on the next start, and check that ending the program joins a thread that is still playing rather than abandoning it.